The IFC splitter writes each piece by path with truncate-and-create. An existing plain file under a piece's name, such as a hard link into another document or a FIFO, gets written into or blocks the writer. Pieces should always land in new files beneath their output folder, the same way upload pieces already do.

Today the careful "fresh file" logic lives inline in write_piece_at for the ".part" file. It runs fstatat with AT_SYMLINK_NOFOLLOW, refuses a symlink with ELOOP, and unlinks whatever else is there, tolerating ENOENT. It then opens through open_beneath with O_CREAT | O_EXCL | O_NONBLOCK. Meanwhile FileHandle::create_truncate in the splitter just calls ::open on a full path with O_TRUNC | O_NOFOLLOW. That only guards the last component, and it truncates in place. I want the splitter to write through a folder descriptor the same way. So I am lifting the sequence into create_fresh_beneath, declared here next to open_beneath, with errno reporting in the same style: -1 with errno set, and ELOOP set by hand for a link.

write_piece_at then calls it and keeps its os_error_text translation. The splitter gains create_in(dir, name), with the folder opened once. A test should pin down four things. A pre-existing hard link under the name must keep its original bytes. A FIFO must not block. A symlink must yield ELOOP. A file appearing between the unlink and the open must fail with EEXIST rather than be opened.